The sprite row loops do not use the full SIMD register width. Each group of N pixels is widened from a half-width memory access, and each result is narrowed back into a half-width store. As a result, the copy, row-blend and column-filter loops run at about half the memory width the hardware offers. I want these loops to move a full register's worth of pixels per memory access on SSE and AVX2. The portable path must keep working too. Output must stay bit-identical, including partial tails, every blend/modulate combination, and pixels past the span, which must stay untouched.

Today `rowKernel`, `rowsKernel` and `columnsKernel` all step by `O::N`. They go through `O::load` and `O::store`, which widen N pixels of 8-bit channels into a G of 16-bit lanes and pack them back. `Finisher::put` even does its own `O::load(dst)` when blending. On SSE and AVX2 that means each memory access fills only half a register, followed by an unpack or a pack that throws half the register away. A single full-width load unpacked with `unpacklo_epi8` and `unpackhi_epi8` against zero would give two Gs for the price of one access. A single `packus_epi16` of two Gs gives a full-width store.

I plan to give each instruction set a pair-of-G type with `loadWide` and `storeWide`, and have the loops take 2N pixels a round. There is a catch on AVX2. The byte unpacks work within 128-bit lanes, so the two halves hold pixels 0 1 4 5 and 2 3 6 7, not 0..3 and 4..7. I do not reorder them with permutes, which would cost what I am trying to save. Instead the Wide layout is whatever the instruction set's cheapest unpack produces, and `storeWide` is its exact inverse. Lane-wise work such as shading, blending and `blendRows` does not care about pixel order as long as both operands share it. So `Finisher` splits into a pure `finish(s, d)` that returns the result, plus `put` and `putWide` wrappers that do the memory side. In the non-blending case `d` is unused, and I pass `s` rather than load anything.

The column filter is the one place where order does matter. It builds pixels from gathered texels rather than from a load, so it must produce them in the Wide order. On AVX2 I generalise the existing even/odd `lerpPairs` into a `lerpFour` taking four column indices, and call it with 0 1 4 5 and 2 3 6 7. On SSE the halves are 0 1 and 2 3, so `lerpWide` is two `lerpPairs` calls, the second offset by 2 columns and 16 weights. The portable Wide is two single pixels and is trivial.

Tails need care. The tail buffers grow to 2N entries: a `loadWideTail`, a `putWideTail`, and the scratch buffer in `rowsKernel`. They copy only `count` pixels in and out, so nothing past the span is written. The column kernel already reads table entries past `count` in its last round. Now it reads up to 2N columns, which is 8 on AVX2, and weights up to 64 entries in. I still need to check that the code building `Columns` pads `x` and `weights` to a multiple of 8, not just to N. The comment on `columnsKernel` will say it relies on that.

The header comment listing the operations also needs updating, since `lerpPairs` is no longer part of the interface the templates use. Separately, in the draw loop I will hoist the horizontal `limitSteps` out of the row loop when the map is axis aligned, since every row then starts and ends in the same columns.

Tests should compare each kernel against the portable path, or a scalar reference, for every count from 0 through a few multiples of 2N. That covers every tail length for each instruction set. They should run all Blend × Modulate combinations and check that pixels just past `count` in `dst` are unchanged. For `columnsKernel`, the weights and texels should differ per column, so that a wrong pixel order in `lerpWide` shows up as a mismatch rather than passing silently.